The trailing comments on the message-id constants in the DFU library interface are not lined up. The ones on MsgIdLinkState and MsgIdProgress start at a different column from the one on MsgIdLinkDisconnected. Align all three so the block reads cleanly and matches the project's formatting style.

In IKestrinDfuLibrary, three static constexpr uint32_t constants sit together with trailing comments: MsgIdLinkState, MsgIdLinkDisconnected and MsgIdProgress. MsgIdLinkDisconnected has the longest name and declaration, and its comment sits further right than the other two. The block is ragged, and it is probably what an automatic formatter would flag. The fix is whitespace only. I pad the comments on MsgIdLinkState and MsgIdProgress so they start in the same column as the MsgIdLinkDisconnected comment. Names, values (0, 5002, 10000) and comment text stay exactly as they are.

I could shorten the longest line instead, but that means touching the wording. Matching the widest entry is what an aligning formatter does anyway. The test file is being reflowed in the same style at the same time, with constructor initializers broken onto separate lines and long QTest::newRow chains wrapped. This reads as a formatting pass rather than a behaviour change. Nothing compiles differently, so no new test is needed, and the existing DFU tests should pass unchanged.